The dew controller's settings exchanges (save calibration, thresholds, outputs, reset) each pause and read while the user can still move an output slider. A slider command sent during one of them can land in the middle of the exchange, and its reply gets mixed with the exchange's own. Commands asked while an exchange runs should wait their turn, so that every command reaches the controller whole and in order. The window should also not offer a new save or reset until the running exchange is finished.

Today SaveCalibration, SaveThresholds, SaveLink, SaveMode and Reset are blocking calls. Each one writes and pauses about 200 ms, and all but SaveLink do a discarded read. SendOutput writes at once. The header also says the two steps of the outputs save are split so the window can show the mode between them. Because these calls pause without holding the line, nothing stops a slider's SendOutput from writing during a pause. I want each exchange to be a QCoro::Task that runs in the controller's turn. SaveLink and SaveMode merge into one SaveOutputs, since the form can call ShowAutoMode before launching the save. SendOutput keeps its immediate write and its Failure when the controller is free. While an exchange runs, it queues behind the exchange and logs any write error instead of throwing. I could make every caller co_await an output task, but the sliders fire synchronously, so the queueing belongs inside SendOutput. The form's handlers switch to Launch. Reset becomes a coroutine that rethrows TCancelled. While Busy, ShowBusy disables the save buttons and Reset, and an "offered" property brings back only the save buttons that were enabled before.

The test should start a calibration save, then an outputs save with no aggressivity item, then SendOutput(3, 5), and await both saves. The simulator should see exactly S2O070, SCA309, SLINK1, SAUTO0, S3O050, in that order. The log should still note the skipped SAGGR, and Reset should be awaited before factory settings are checked.